When a spoken utterance is queued, the host assumes it begins exactly at the requested time. The next utterance is then placed from that assumption. If the sound output actually starts it later, successive utterances overlap or crowd each other. The next one should follow where the previous one really ends.

Right now SdlHost computes voice_end_ itself. It reads the sample count before moving pcm->samples into the Utterance, and then sets voice_end_ to at plus that count scaled from the recording's rate to SoundOutput::kSampleRate. This ignores whatever the output did with the request. An output may start the utterance later than asked, for instance because it keeps a lead ahead of what is heard. The PulseOutput placement rules with a lead and its held utterance while the stream opens suggest that. The fix is for speaker_->say to return the position where the utterance ends, and for the host to store that. I prefer this to having the host recompute the lead, because only the output knows where it placed the clip. Every SoundOutput's say then has to return an end. For SilentOutput the end is at plus the shared utterance length helper.

The removed count arithmetic also differed slightly from how the mixer computes a clip's end. A shared helper (utterance_length) now gives that length. An empty utterance, a from at or past the end, or a non-positive rate yields zero. A test should check that a second say placed after the first lands at the returned end. It should also cover the case where the output deferred the first one.